In the program-files test for XDG folders, the comment on the relative-path row reads "the spec says to ignore it". "The spec" is vague, so a reader can't tell which specification is meant. The comment should name XDG directly so the reason the row falls back to the home defaults is clear at a glance.

The table in TheXdgFoldersOrTheirDefaultsBelowHome covers several cases: unset variables, absolute paths, empty strings, and relative values such as "cfg" and "data". For the relative case, the expected results are the defaults below the home directory, "/home/ada/.config/pelmoran/" and "/home/ada/.local/share/pelmoran/". The comment above that row says "the spec" without naming it. I want it to say XDG outright and to read "is no base directory", which is shorter. This is purely a comment fix. The row values and the loop over rows stay as they are, so the test's behaviour does not change.

The row itself already pins down the behaviour that matters: relative XDG values are ignored, just like unset or empty ones. No new test is needed. Elsewhere, the error message in LoadDefault is being rewrapped. That changes only formatting, and the message text stays the same.